Today a server method receives its arguments as copies of JSON values taken from the request. A method that takes a large structured (variant) argument forces the whole thing to be copied into a tree before the method even looks at it. That costs memory and time on big requests. Methods should be able to read their arguments straight from the request as it arrived. By-reference arguments should still come back to the caller, unchanged unless the method gives them a new value.

Right now MethodInvoker takes a std::vector<nlohmann::json>& of arguments, and CheckArgument checks a const nlohmann::json&. So every argument has to become an owned tree first. A by-ref argument is replaced in place in that vector, and the replaced element is what goes back. The request side is probably moving to a parsed document with JsonView handles, so building full trees per argument is the cost I want gone. I'll pass the invoker a MethodCall that holds views into the request. It also holds a parallel vector of optional new values, one per position. An unset slot means the by-ref value goes back exactly as sent, so nothing is rebuilt for untouched parameters. Small helpers (String, Bool, SetByRef) keep method bodies short, and at() gives bounds checks. A method that really needs a tree, like Wrap, can call ToTree on its view. CheckArgument takes a JsonView too.

All method registrations need updating, including the test class. The dispatcher has to size new_values to match args and, when it writes by-ref results, fall back to the original view when a slot is empty. Tests should pin that an untouched by-ref argument echoes back unchanged. Wrap's replacement should come back as the new value, and kind checking through views should still reject mismatched arguments.